The print command's refusal test only proves that a failed run creates no output file. It never checks what a failed run does to a file that already exists at the output path, and that is the case users care about. A typo in an option must not destroy a PDF they already have. The test should pin down that every refused or failed invocation leaves an existing output file byte-for-byte intact.

Right now ExitCodesAndRefusals runs the CLI's print command with a string of bad arguments. These include malformed --correction values, a bad --colour, an unknown --bogus flag and a missing output path, and each must exit with 2. Afterwards the test asserts that the output file does not exist, then that a missing input layout exits with 1. That assertion only covers the case where nothing was there before. A program that opens or truncates the output before validating its options could still pass it, as long as it cleaned up after itself.

So I want to write a small file containing "keep" at the output path before the first bad invocation. Then I replace the non-existence check with a read-back after the missing-input case, expecting the contents to still be "keep". This is stronger than checking existence, because it catches truncation and partial writes as well as deletion. It also covers both the exit-2 argument refusals and the exit-1 missing-input failure. I use QFile with ASSERT_TRUE on open, so a failed setup is reported clearly instead of showing up as a confusing mismatch. The later successful print to the same path overwrites the file anyway, so the placeholder does not disturb it. The print dialog test gets the same treatment in its cancel path.